Collecting a meter's archive over a line stores its records, but not its heat-system formulas. Without them, a ledger of the stored records cannot be built later with the link closed. That makes offline use of a collected meter incomplete.

After a complete collection, each meter's formulas for heat systems 1 to 3 should be kept in the local store. These are the W1, W2 and W3 selectors and the channels the W1 and W2 formulas use. A later run that finds nothing new to collect should not ask the meter for the formulas again.

Today collect_meter reads the serial number and clock, fetches the archives each meter still needs, stores them and reports a summary. Nothing about the heat schemes reaches the store, so an offline ledger has no formulas to work with. ledger::read_heat_scheme already reads the W1 and W2 selectors and the channels their formulas use, but it stops short of W3. I extend it to read the W3 selector too and reject values above w3_formula_max, so a stored scheme is whole. Its header comment then has to say that W3 is read as well.

In the collector, once a meter ends complete and before the "done" line, I go through k = 1..3 and call store.formulas for each. If a scheme is already there I skip it. If the lookup reports an error I also skip it, rather than reading over the line, because a broken store should not cause extra requests. Only when a scheme is missing and there is no error do I read it with read_heat_scheme and put_formulas it. I also stop early if an interrupt arrives. This keeps a second run to the same requests as before. It is not part of the run's report, since the run reports records, not configuration.

The collect test should pin both halves. After the first run, the stored formulas for each line's meter and each k must equal what the simulated meter holds. I build the expected scheme from the model: the three selectors, plus the channels of written_groups for W1 and W2 only. Whether that compares equal to what the store returns probably depends on HeatScheme's equality over unused channel slots, which still needs a look. On the second run I count function-3 log entries whose reference falls between channel_reg(k, 1, M1) and selector_reg(k, 3) for each k, and expect zero across both meters. I still need to confirm that those bounds actually enclose every formula register and nothing the run still reads.